The body writer can only stream a plan into a file descriptor. It writes straight to the temporary file with raw write and copy_file_range calls. I want the same one-pass serialization (prefix, header, padding, stored blob, footer, with hashing and the input check) to be able to target any byte destination. Callers outside the atomic-file path, such as in-memory buffers or other outputs, could then reuse it without duplicating the streaming and compression logic.

Today FileSink in the body writer owns the descriptor directly. It loops ::write through write_all and counts bytes with wrote(). For unhashed data pieces it tries copy_file_range in chunks. It falls back to memory when copy_unsupported says the kernel can't copy, and it reports EIO if the source shrinks. This ties the serialization order, digesting and zstd compression to one kind of output. I am splitting it at that seam. A BodyStream keeps the buffering, the chunking by kWriteChunkBytes and the sha and per-tensor hashing, then hands bytes to an abstract Sink through sink_.append. The kernel copy moves behind the sink, so a descriptor sink can still copy without reading the bytes, and the stream only goes through memory when hashing is on. I am not adding another fd-based entry point; that would leave the coupling in place.

I am exposing this as write_body(Sink&, const WritePlan&, WriteDigests*). It writes the whole layout and then runs plan.inputs_intact. write_file becomes write_body into a DescriptorSink over an AtomicFile, and its comment should say so. Note that on failure the sink holds partial bytes; only write_file cleans up the temp file. The descriptor-from-current-position variant probably needs the same rewiring. Tests should check that write_body into a memory sink produces bytes identical to write_file's output. They should also check that the digests match, and that a sink error surfaces as Io.